InsideDepot finds the last separator in a location with its own inline choice between Windows and POSIX separator sets. Other depot and path code may need the same rule. The host's separators for paths it opens should be defined once, where the path style lives, and used from there, so the rule cannot drift between callers.

Today InsideDepot checks kHostPathStyle against PathStyle::kWindows. On Windows it calls find_last_of with kPathSeparators, so both '/' and '\\' count. Elsewhere it uses rfind('/'), because '\\' is an ordinary character in names there. The result is correct, but the rule lives only in this function and its comment. I want one constant beside kPathSeparators in the path-style header. It should be kPathSeparators when the host is Windows and "/" otherwise. Then InsideDepot simply calls find_last_of on it. On POSIX, find_last_of with a single character gives the same position as rfind('/'), so nothing changes in behaviour, including the npos case that returns nullopt.

I considered keeping the ternary and only tidying it. A shared constexpr documents the rule once and lets other callers use it too. Tests should still cover a location whose last separator is '\\' on Windows, where it must split. On POSIX a backslash must stay part of the name.